A termination signal (SIGTERM, SIGINT, SIGHUP) currently closes the main window as the "Salir" menu does, sync and questions included. Under a logout or a kill nobody is there to answer or wait. The signal should save the contacts straight away, with no sync and no question, so the session's edits are not lost.

Today TerminationWatcher handles a signal, or a pending one once the window is watched, by running window_->close() under runGuarded. That goes through TForm1's closeEvent and FormClose, which is the same path as "Salir": the close-time server sync and a save that can ask the user whether to retry. Under a signal that path can hang on a dialog or wait a few seconds on the server. The main window is changing to offer closeOnSignal, which saves without asking. It probably also saves at once and ends the process when a question is already open or close-down is under way. So the watcher should call that whenever the watched window is a TForm1.

I'll put both call sites behind a single closeWindow helper. It does a qobject_cast of window_.data() to TForm1* and falls back to close() for any other widget. It stays inside runGuarded so exceptions are still caught. The branch that closes an active modal widget and returns is left alone. This needs Main.h included and closeWindow declared in the header. A test should send a signal while the book is edited and check that the contacts are saved without a dialog. It should also check that a pending signal, handled in watch(), takes the same route.